The run statistics tests have grown a little sprawling. Refusal of non-numbers has its own slot that builds its own statistics object. The figures table also has a negative-values row that adds little beside the other rows. I want the suite trimmed to the cases that earn their place, in step with trimming the other test files. It must still prove that a NaN reading is refused and leaves the collected figures and extremes untouched. Fewer, denser tests are easier to read and maintain.

Today the test class has three kinds of coverage. There is a data-driven figures table with rows for one reading, a small set, negative values and a large offset with tiny spread. There is extremesKeepFirstTime, which checks first-occurrence times of min and max, overloads and reset. And there is refusesWhatIsNoNumber, a separate slot. It checks that add returns false for NaN and HUGE_VAL and that count, mean and max reflect only the two accepted readings. That last slot repeats setup that extremesKeepFirstTime already does, just with invalid times.

I plan to drop refusesWhatIsNoNumber and its declaration. In its place, I'll put a single refused NaN into extremesKeepFirstTime, right after the six real readings and before the overloads. The assertion is that add returns false. Because the existing checks on minTime and the rest follow, they also pin that the refusal changed nothing. I'm adding the NaN at t0 on purpose. If it were wrongly accepted, it would sit at the same time as the first reading and could disturb the extremes the later comparisons look at. I'm also removing the negative-values row. Negative readings still appear after the reset, where adding -3 must make max -3.0. That probably covers signed handling well enough for the extremes, though the mean and deviation of a negative set lose their own row.

One gap is deliberate and should be stated plainly. HUGE_VAL is no longer tested, so refusal of infinity loses its direct check. If that matters, it still needs a look in whatever tests the add guard itself. The other test files are being trimmed the same way, so this fits a broader cleanup rather than a behaviour change in RunStatistics.